Opening a long chained Ogg file in the media info window freezes the UI thread, because the probe walks every link before it returns. The window should open at once and show a length that grows as the links are found. Other callers should still get the full length by default.

The C API wraps MediaProbe through withProbe, and codecProbeOpenFile blocks until the whole length is known. For a chained Ogg file that means waiting on the link walk. MediaProbe now has setWaitsForLength and durationFinal, so this file only needs two thin entry points. One is codecProbeSetWaitForLength, which maps the int to a bool. The other is codecProbeIsDurationFinal, which returns the bool as an int. Both follow the existing withProbe pattern: with an unknown handle, the setter does nothing and the query returns 0, the same fallback that codecProbeGetDuration uses.

I am exposing a flag rather than making every open return early, so players and other probes keep today's blocking behaviour; the default is wait. The window calls the setter with 0 and polls the final flag and the duration on a timer. It asks whether the length is final before reading it, so the last read after the flag turns true is the whole length. A test should cover three things. The default open returns the full chained length with the final flag at 1. With waiting off, the duration grows monotonically until the flag reaches 1. An unknown handle returns 0 from the query.